Several source files each keep their own private copies of small ASCII text helpers: case-insensitive comparison, upper/lower casing and whitespace trimming. Each copy behaves a little differently. One shared set of these helpers should replace the copies, so that case and whitespace handling is the same throughout the project.

In the MIME boundary code, an anonymous namespace defines AsciiUpper, AsciiUpperCase and SameTextAscii. PushBoundary uses SameTextAscii to compare the new boundary with the one on top of the stack. The settings loader has its own Trim and Lower. The stack's ResolveHostAddress upper-cases the host with std::toupper before checking for "LOCALHOST", and std::toupper depends on the locale, unlike the ASCII-only helpers elsewhere. I want one platform/Text.h that every file includes. The MIME file then drops its local block and keeps calling SameTextAscii unqualified. That only works if the shared function has the same name and a compatible signature, and if nothing it pulls in clashes with names already in that file.

In the other files, ResolveHostAddress becomes a single SameTextAscii call. The settings loader uses Trim and AsciiLowerCase. Trim probably returns a string_view there, because the call sites build strings from it explicitly. That needs a check: a view into a temporary is fine only while the caller copies it straight away, as these callers do. Tests should cover case-insensitive equality when the lengths differ, non-ASCII bytes left unchanged, trimming of control characters at or below space, and empty input.